The HUD gallery tool still calls itself "hud-gallery" in its header comment, its usage line and its error messages. The executable is now meant to be known as "tavrin_hud_gallery". Its self-references should use that name, so users who hit a usage error or a failure see the real command they need to run.

The tool takes a folder argument and renders each case's overlay frame through HUDPipViewController::renderFrame into a PNG named after the case. It writes to stderr in three places. On a missing argument it prints a usage line and returns 2. When the folder cannot be created it reports the path and returns 1. When a PNG cannot be written it reports the path, counts a failure and moves on to the next case. All three messages, and the top-of-file comment, hard-code "hud-gallery". That no longer matches the intended binary name "tavrin_hud_gallery", so a user following the usage text would type the wrong command.

I could derive the name from arguments.at(0) instead. That path can be absolute or differ by platform, though, and the existing messages use a fixed prefix, so I'll keep them literal and just swap the string. The exit codes and control flow stay exactly as they are. Other places probably still use the old name: the build target, and the scripts/gallery-hud script the header mentions. Those still need a look so the rename is consistent. A test could check that running with no argument exits with 2 and prints the new usage line.